When a large file is opened in the ANSI code page (for example cp1252) and is kept as raw code-page bytes, Upper Case and Lower Case give wrong results. Accented letters such as é (E9) keep their case. Byte pairs that happen to look like UTF-8, such as C3 A9, are changed as if they were one character. In double-byte code pages, the ASCII-range trail bytes of characters can be altered. The case commands should work in the file's own code page, byte for byte. Selections should stay where they were, and each command should be a single undo step.

Today the case branch of ApplyLineTool widens an empty selection to a word, then sends SCI_UPPERCASE or SCI_LOWERCASE to the editor. For most documents that is right. A large file opened in a non-UTF-8 ANSI code page is different. Judging from the comment I want to put on the new check, its bytes are stored as they are, while the component reads them as UTF-8. Scintilla's case mapping therefore works on the wrong characters. A lone cp1252 E9 is not valid UTF-8, so the letter is left alone. C3 A9, which in cp1252 is two characters ("Ã©"), is read as one é and mapped to C3 89. The ASCII-range trail bytes of DBCS characters are taken as letters and can be flipped. The cause is a mismatch of encodings, not a bug in the case logic.

The condition is narrow: the tab is LargeFile, it has a LargeFileCodePage, and GetACP() is not CP_UTF8. When all three hold, I plan to skip the Scintilla command and do the mapping myself on each selection. The alternative would be to convert the text to UTF-8 and back. That would change byte lengths, shift every selection, and risk not coming back to the same bytes, so I am not taking it.

Each character is mapped through Windows in steps. MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS must give exactly one UTF-16 unit. CharUpperBuffW or CharLowerBuffW changes its case. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS converts it back. I keep the result only if it has the same byte count, used no default character, and decodes back to the same wide character; otherwise the original bytes stay. Keeping the length fixed is the whole point: nothing in the document moves. Lead bytes are found with IsDBCSLeadByteEx. A lead byte at the very end of the range is treated as a single byte. To avoid repeated API calls on megabytes of text, I cache results in a 256-entry table for single bytes and a 65536-entry table for byte pairs, allocated only when the first pair appears.

To apply the result I find the first and last differing byte in each selection, set the target to that span, and replace it with InsertingCodePageBytes set to 1. I probably need to check that this flag is what makes the replacement go in as raw bytes rather than being converted. I read each range with GetEditorRangeUtf8 and I still need to confirm it returns the stored bytes unchanged for these tabs. All replacements sit between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so the whole command undoes in one step.

Replacing a target can still disturb the selections. So I save every selection's caret and anchor, the main selection, and, for a rectangular selection, its anchor, caret and virtual space. Afterwards I restore them: the rectangle through the rectangular-selection messages, otherwise with SCI_SETSELECTION followed by SCI_ADDSELECTION for the rest. Empty selections are skipped, and so are ranges where nothing changes. StatusChanged still runs afterwards.

The test needs a cp1252 machine and should skip otherwise. It should build a file big enough to open as large and ANSI, starting with "C3 A9 caf E9 x". It should check that upper case gives C3 A9 and "CAF C9", and that lower case turns C3 into E3 while leaving A9 alone. It should also check that a backward selection keeps anchor 8 and caret 0, that one undo restores the text, and that no prompt was shown.